The menu library's colour header gives only one opaque conversion between COLORREF and QColor. The grid and the controls also need to carry the "use the default colour" marker through their colour settings. Today, a marker word such as CLR_DEFAULT becomes black. It should come out as "no colour", so callers can fall back to their default. Both libraries should share one colour word and one set of conversions, so a menu and a grid beside it draw alike.

Right now ToQColor only reads red, green and blue from the word and ignores the high byte. That is correct for theme arithmetic, palette colours and pixels, but wrong for a colour a cell or control is given, which may be CLR_DEFAULT or CLR_NONE. I'll keep ToQColor and FromQColor as they are. I'll add a second pair, ColorRefToQColor and QColorToColorRef. The first returns an invalid QColor for any word with bits in its high byte. The second maps an invalid QColor back to CLR_DEFAULT. Changing ToQColor itself would break the themes' arithmetic, which never uses the marker. MulDiv moves out to menus/MulDiv.h. The system-colour table leaves this library, probably so the grid can read the same table.

The test should show that the two pairs agree on ordinary colours and that alpha is dropped by both pairs. It should check that ToQColor turns 0x01563412 into opaque (0x12, 0x34, 0x56) and CLR_DEFAULT into black. It should check that ColorRefToQColor gives invalid for both CLR_DEFAULT and CLR_NONE. Finally, Qt::black must stay 0, distinct from the marker.